If tolm is started with standard output or standard error closed (for example `tolm URL >&-`), the next descriptor it opens takes that number, such as its /dev/null handle or the server socket. Output meant for the terminal then vanishes without any error, or gets written into the connection. A closed output should stay closed, so that writes to it fail the way they would on a closed descriptor.

In tolm_main, stdin is set up first: it is put onto /dev/tty with dup2 when needed. Then devnull_fd is opened on /dev/null, and the socket and other files come later. Each of these takes the lowest free number. With fd 1 or 2 closed, devnull_fd lands on it, or a later socket does, and every write to stdout or stderr then succeeds into the wrong place. I don't want to reject the run or reopen the stream writable. The user closed it, so a write should still fail with EBADF. Opening /dev/null read-only onto the free slot does that: the number is held, and writes fail with EBADF.

I check with fcntl(F_GETFD) and act only on EBADF, because any other error means something else is going on. Stdout has to be handled before stderr, and both before devnull_fd is opened, so that open lands exactly on the gap. That relies on every lower descriptor being open already, and stdin is, by this point. If the open returns some other number anyway, I close it. A test should close stdout and check that output fails rather than reaching the socket.